The hosted nodes of a patch no longer carry their plug-in record as a stored field; it is now reached through an accessor. The plug-in host's lookup of a record at a path, and its sync of wanted plug-ins, must keep working and return the same records.

Today recordAt walks patch.hostedNodes() and returns node.plugin for the matching path. PluginHost::sync builds its ordered map of wanted plug-ins by testing node.plugin and moving *node.plugin into it. Both read the record as a plain member, so once the node type offers the record only through a call, neither compiles. The fix is the least invasive one: call plugin() where the field was read and keep the rest of the logic as it is. I am not caching or restructuring, because the ordering and the slot reconciliation in sync do not depend on how the record is obtained.

One edge needs a look. In sync, plugin() is called twice for each node that has a record, once to test and once to move. If it returns an optional by value, each call may rebuild the record, and the move acts on a temporary, which is harmless. If it returns a reference to a const, the move quietly becomes a copy. A test should check that recordAt still gives none for a path with no node or no record, and that sync brings up exactly the plug-ins that have records.